When a camera connects, the controller selects each available mode so it can collect the mode names, then selects mode 1 again. Both places spell out the same boilerplate: scratch variables for name, width, height, binning and colour, then the SelectMode call. The duplication is noise and invites drift between the two copies. Behaviour must not change.

In ConnectChosenCamera the loop over k from 1 to kMaxModes marks each mode visible when k is within count. For those modes it declares name, w, h, bin and colour, calls camera_->SelectMode, and stores the returned name in state_.ModeCaptions and modeNames_. Afterwards a separate block declares the same five locals just to call SelectMode(1, ...) and make mode 1 current. Only the name is ever used; width, height, bin and colour are thrown away in both places. I'll add a small helper in the anonymous namespace that takes a TCamera reference and a mode number, does the SelectMode call with throwaway outputs, and returns the name.

Call order and arguments stay the same: one SelectMode per visible mode in ascending order, then mode 1 once more before EnableCameraControls and vc.Start(). Returning a std::string costs nothing meaningful here. I'm not changing SelectMode's signature, because other callers may need the dimensions. A test with a fake camera reporting a few modes should check that the captions and modeNames_ match the reported names, that modes above count stay hidden, and that the last SelectMode call before the loop starts is for mode 1.